In the hangman game, the secret word's font does not keep pace with the window. It should. In a window twice the design size, the word should be drawn at twice the point size it gets at the design size. That should hold both for a short word and for a word the game already fits smaller. Otherwise the word looks tiny on a big or maximised window.

When a word starts, startWord picks a point size for Label1 so that the word fits. That size probably comes from the design layout alone and ignores how far the window has been scaled. The result is that a resized window gets the same point size as the design one, while the rest of the form grows around it. The fix I want is to take the fitted size the game already computes and multiply it by the window's scale. I do not want a second fitting pass, because the scaled result should be exactly double the design result rather than only close to it. I still need to check how the form exposes its scale, and whether that scale is already current when startWord runs after a resize.

The test builds one game at the design size and records Label1's pointSizeF. It then builds a second game, resizes it to 1858 by 1374, which the test treats as twice the design size, starts the same word, and compares the point size for doubling. There are two rows. The row with w 6 is the short word. The row with w 5 is a word the game fits to a smaller size, so the check covers the shrink-to-fit path as well as the plain one. A QCOMPARE on doubles uses a fuzzy comparison, so it does not require the scale factor to be applied with no rounding in between.